Some damaged PDFs have a stream whose /Length value no reader can take: it overflows 64 bits, is negative, or runs past the end of the file. qpdf then reads the stream as null, content and all, so rebuilding or rescuing such a file through qpdf loses pages. Before qpdf reads the file, these lengths should be corrected in place so that every byte offset in the file stays valid.

Today `entryValue` finds a dictionary's own entry through `findEntry` and returns a copy of the value's bytes. The copy loses where the value sits in the dictionary. To rewrite a stream's /Length in the file without moving anything else, I need the value's begin and end offsets, so I can cut the file there and put the true length, zero-padded to the old width, in its place. I'll add `entrySpan`, which returns the pair (begin, end) of the value's bytes, and rebuild `entryValue` on top of it. That keeps one lookup path and leaves `entryValue`'s results unchanged. Its declaration goes next to `entryValue`'s, with `<utility>` included for `std::pair`.

The span is relative to the slice I pass in, so the caller has to add the dictionary's "<<" offset back. The caller checks that the value is a plain integer token that is absurd. It counts the length from just past "stream" and its line break, and it gets the real length from `lengthToEndstream`. The two qpdf call sites should read the mended copy, or the original bytes when nothing changed. A test should pin down that an absurd length is replaced at the same width, so offsets are kept, and that pages come back through qpdf.